Every drawing call on the recording surface builds its recorded operation by hand. The move, text, line, rectangle and picture methods each create an op and then set its kind and coordinates one field at a time. That repeated setup is noisy and invites copy-and-paste slips, such as a swapped corner or a missing field. It also makes it harder to see what is specific to each call, like text, font, pen width or picture. I want the recording code tidied so each method states only what sets it apart. What gets recorded must stay exactly the same, because tests inspect the recorded ops directly.

Right now moveTo, drawText, drawLine, drawRect and drawPicture each default-construct a RecordedOp and assign its fields in sequence. moveTo and drawText set kind, x1 and y1. drawLine, drawRect and drawPicture also set x2 and y2 from their second point or from right and bottom. After that, drawText adds text and font, drawLine adds penWidth, and drawPicture adds the source text and a shared copy of the picture. Every method first returns early unless drawing() is true, and then hands the op to add. About two thirds of each body is the same kind-and-coordinates boilerplate.

I'll add a small helper, `at`, in the anonymous namespace next to sameFont. It takes the kind, x1 and y1, plus optional x2 and y2 that default to zero, and returns a filled op. I could add a constructor to RecordedOp instead, but RecordedOp probably gets aggregate-initialised or compared field by field elsewhere, so changing its shape is riskier than a file-local function. The zero defaults for x2 and y2 need a look: the point-only calls never set them before, so they relied on RecordedOp's own defaults. If those defaults are zero, nothing changes. If not, the defaults in `at` need adjusting. Move and Rect have nothing extra, so they can pass the result of `at` straight to add. Text, Line and Picture keep a local op and set their extra fields afterwards.

The order of side effects in drawText stays the same. It still updates shownFont_ and fontShown_ before building the op, and it still records font_ afterwards. drawPicture still copies the picture into a shared pointer and stores picture.source as the op's text. No header change is needed because the helper is internal.

The existing tests on recorded ops should keep passing unchanged. That includes the new sum-group chart test, which checks that exactly one Picture op is recorded and checks its x2−x1 and y2−y1 against the column width and the picture's proportions. A quick extra check that drawRect records left, top, right and bottom in x1, y1, x2 and y2 would catch an argument mix-up in the helper.